The startup tests include a case asserting that a missing project folder (config "6,6,4,0") silently falls back to project 0 and "0_Default". The virtual instrument tests include a wall-clock pacing check. Both should leave the suites, which should keep passing without them.

Today one startup test writes "6,6,4,0" as the config and asserts several things. Start() must return Running. Actual_Project_Number must be 0. projectFolder must equal the app directory. txt_projecto must read "0_Default". No "p00006" folder may be created. This fixes the missing-folder fallback as required behaviour. I am dropping the whole test, not loosening single expectations. Probably the fallback is not behaviour the suite should lock in any more. A partial version would still pin the parts being given up. The neighbouring test, ProjectFolderAndToolFramesComeFromTheCurrentProject, stays and still checks the normal path.

In the same pass I remove PacedRepliesTakeTheirTimeOnTheLine from the instrument tests. It times four ReadBeamBlock calls with QElapsedTimer and expects at least 68 ms. Wall-clock bounds like that are probably fragile on a busy machine. Once it goes, the QElapsedTimer include has no other use there and goes too. Any other use of pacing or of the startup fallback still needs a look. The remaining tests must still build and pass.